The error-throwing macros and some nearby call sites don't match the project's formatting rules. The zarn API exception macro wraps its constructor call across lines, and one ternary continuation is misaligned. Reformat them to the house style, with behaviour unchanged, so the formatter stops reporting churn.

THROW_ZARN_API_EXCEPTION splits the construction of the CRCPtr<VantrellZarn::CZarnApiException> over two lines, and its backslash continuations are padded to a narrower column. The project's formatter now allows a wider line, probably, so it joins that call onto one line and pushes every trailing backslash out to a new shared column. The same goes for THROW_ZARN_EXCEPTION in the other header, which now fits on a single line. The ternary in CApplicationQuery::CallModule is misaligned by one space. This is purely whitespace, so I am applying the formatter's output as is rather than restructuring the macros, for example into inline functions.

The macro body stays the same. It still constructs with __LINE__ and (file), sets m_dwErrorCode from (code), throws, and stays wrapped in do/while(0). The one thing to get right is that every continuation line ends in a backslash, with nothing after it. No new test is needed. The existing build and exception tests should pass, and the formatter's check should be clean afterwards.